Loading a survey data file that is not a regular file goes wrong today. A named pipe with no writer makes the load wait forever, and a device such as /dev/zero grows without end. Such files should be refused at once. The error should say what kind of file it is, and the survey data should be left cleared, the same as for any other failed load.

Today LoadSurveyFile checks the length of the file name, then goes straight to LoadThroughLibrary and the fallback readers. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end. I want a check on the file type before any opening or reading, and that check probably belongs in a shared helper that other writers and readers can reuse. A failure there has to behave like the other load failures: it clears the data part, records the file name in SourceFile, and rethrows the InputOutputError. The message has to name the path and say "it is a …".

The test creates a FIFO with mkfifo in the temporary directory, which means including sys/stat.h. It then tries that FIFO and /dev/zero in turn. Each time it first loads a good grid, so that the test can see the failed load clear the data afterwards. It checks that the exception text contains the quoted path followed by ": it is a", and that data.Loaded is false.